When the pulse-transformer lab says "Saturation à la période 3", it never says why. A student sees the verdict but not the flux per pulse against the core's rating, how much is left each period, or what Zener voltage or duty cycle would fix it. An explanation should sit under the verdict and go into the copied figures. Exported PNG and SVG oscillograms are bare curves with no case name, values or verdict, so they mean nothing once out of the app. A failed export only says "Impossible d'écrire", with no path and no reason.

Today the laboratory shows a one-line verdict, coloured, and a block of figures that includes αmax. The figures are enough to check the result, but not to understand it. For a saturating case the student has to work out alone that each pulse asks 100 V.µs of a 165 V.µs core, that only 50 comes back per period at Vd + Vz = 5 V, and that the leftover climbs until saturation. I want a plain-language paragraph that walks through this with the case's own numbers, in its own selectable, focusable, word-wrapped label under the verdict, refreshed in recompute(). I also want it appended to figuresText() as "Pourquoi : …" so the clipboard copy carries it too.

I keep it apart from the verdict instead of lengthening the verdict. verdictText() is compared exactly in the tests, it drives the colour, and screen readers hear it when it changes. A long explanation there would make every change noisy. The explanation is built per verdict kind. A complete demagnetisation gets one sentence comparing the demagnetising time with the time K is open, and α with αmax. A case with no demagnetising voltage says that only r acts. Otherwise it says the voltage is too low and gives the time it would need. After that comes the flux left at the end of each period, capped at four values with an ellipsis, and the step between them when there are at least two. Then, for saturation, the period and instant. Then the cures: the smallest Zener voltage, rounded up to a tenth, or α ≤ αmax.

One edge case needs its own wording. When a single pulse already saturates the core, as with E raised to 100 V (1000 V.µs against 165), no Zener voltage or duty cycle helps. The text should say that only a larger transformer or a shorter pulse would, and stop there. The test pins this with endsWith. It also pins the saturating sentences by content, including "à la période 3, à t = 46,5 µs", "Vz ≥ 9,0 V ou α ≤ 0,33", and the complete-case sentence for the RappCyc preset with 13,0 V, 7,7 µs, 10,0 µs and αmax = 0,57.

For exports, the plot should be drawn under a header: the title "Transformateur d'impulsions : <preset>", the values split over two lines, the demagnetisation branch, and the verdict with a capital letter. I share the value formatting between this header and figuresText() so they cannot drift apart. Inside each value the blanks become non-breaking, so a wrapped line breaks between values and never inside "E = 10,0 V". The header means the PNG keeps twice the oscillogram's width but gets taller. The exact size comparison in the test has to become an equal width and a larger height. For the SVG I check the title, "E = 10,0 V" and the verdict with their non-breaking spaces. For R I check only up to "100,0 ", because Ω is probably emitted as a separate text element.

For the failure message, save() should return the error string from QSaveFile, whether it comes from open, write or commit, instead of a bool. Callers then report "Impossible d'écrire « path » : reason". Whatever treats the old bool as success has to be adjusted; I still need to check every caller of save(). The test asks that the message quote the path and that a real reason follows "» : ", not an empty tail.

The header of the exports comment in the test gets updated to describe the title, values, verdict and the reason on failure.